The screen reader's announcements come from watching individual controls: the message bar's caption, a shelf's mark around a key or click, the round clock's value. They should instead follow each move's change in the order the window shows it. Whatever a move shows before a box that waits for the player must be told before that box appears, not after it is closed.

Today `showChange` walks the change's effects and hands each to `showEffect`, but nothing outside learns what a move changed. The announcer has to infer it from controls: `captionSet` on the message bar, an event filter comparing a shelf's checked state, and `valueChanged` on the clock. I want the form to emit what it has just shown, so the announcer can connect one slot, `follow`, to a new `changeShown` signal. One emit after the loop is not enough. A `GameEffect::Tell` puts up a box that waits for the player, so everything shown before it would only be announced after the box closes.

So I collect the shown effects in order. Before a Tell, if anything is already collected, I emit that part and start afresh with `std::exchange`. The Tell then begins the next part, and whatever remains is emitted after the loop. Emitting every effect separately would lose the grouping the announcer relies on, such as a deal and its description. Empty parts are never emitted. A Tell that comes first or right after another Tell starts its own part. This relies on `GameChange::isEmpty`, and the header needs the signal declared.

A test should check how many signals fire and what each carries for mixed sequences. A change with no Tell should give exactly one emit with all its effects, and an empty change should give none.